The point-cloud and DCS SIMD kernels are shared source compiled once per instruction set (SSE4.1, AVX2 and an AVX-512 build). They have no way to ask whether any lane of a comparison mask is set. Shared kernel code therefore cannot branch on a vector condition, for example to skip work when no lane needs it, without writing per-ISA code inside the kernel. Every ISA build needs this query, and each one must answer it cheaply.

Each ISA namespace defines small helpers, such as square_root, to_double and to_float, over its own VF, VD and VI types before including the shared kernel file. A mask query has to live there too, because the right instruction depends on the vector width. In this file the SSE4.1 and AVX2 builds use a 4-lane VI, so _mm_movemask_ps on the reinterpreted mask fits both. The AVX-512 build uses an 8-lane 256-bit VI, so _mm256_movepi32_mask fits it. In the DCS kernels the widths differ: 256-bit under AVX2 and 512-bit under AVX-512, so those helpers need matching intrinsics. I could loop over the lanes with vector-extension indexing inside the kernel, but one movemask is cheaper and keeps the kernel source ISA-neutral.

Both intrinsics read only the sign bit of each lane. That is correct for all-ones/all-zero comparison results, but a mask with only low bits set would read as empty. I still need to confirm that the AVX-512 target pragma enables the VL and DQ features. The kernel include files then need to use the helper. A test should check, for each ISA, that an all-zero mask gives false and that a single set first lane or last lane gives true.